Scenes can't be written as QuickTime today. Naming a .mov output in the main window, or for copy or split on the command line, is refused with a message asking for .avi or .dv. People who keep their tapes as QuickTime DV want to write scenes back to .mov just as they do to AVI and raw DV.

Today MainWindowModel::WriteRun walks the scenes to be written before anything is asked, written, moved or deleted. For the first one whose OutputKindOf(outputName) is "mov" it tells kNoQuickTimeOutput and returns false. The command line has a matching early refusal in Copy and in CheckSceneOptions. These refusals exist because the writer lookup returned null for QuickTime: CreateWriterFor fell through to nullptr, and QuickTimeReader::CreateWriter returned nullptr outright. Now that a QuickTime writer is being wired in, CreateWriterFor hands any "mov" destination to it, whatever the source kind. QuickTimeReader::CreateWriter does the same. With that in place the refusals are wrong, so I drop the constant and the check here rather than keep a special case. The missing-folder check in the same loop stays as it is.

Tests should split raw DV and QuickTime DV sources into .mov. They should check that each output opens with kind "mov", that its frames match byte for byte, and, for the QuickTime source, that its PCM samples match. They should also confirm that an H.264 QuickTime source is still refused. The help text for info no longer says "AVI or raw DV".